Today `--review` works only for a plain names file. Pass it with a table and the run stops with a usage error saying a table's names are not reviewed yet. People converting spreadsheets of names still need to see which names to check. `--review=FILE` should work on tables too, with LINE giving the row in the sheet and the header row counted. `--add=review` should also be accepted, so the table itself can carry the flag text in a column beside each name.

Right now `ParseArguments` rejects `--review` together with a table run. `Convert` returns from `RunTable` before the `ReviewCollector` is even built, so no table path ever reaches the hook. The plain-file path already passes `review.Hook()` into `ConvertFile` as a `LineFn`. I want that same hook to go through `RunTable` into `ConvertTable`, so I don't need a second way of collecting reviews. `RowConverter::Data` then takes the sheet row number and calls `onRow` with the GBK name and its romanized value. The review file gets written only when the table run returns 0. The row number has to count from 1 and include the header row. That way LINE matches what someone sees in the sheet, and the usage text has to say so.

The second request is a `kReview` added column. It needs a reviewer inside `RowConverter`, the "Review" header, and the "review" option name. It comes after the other added columns. The cell is empty when there is nothing to check and when the name cell is empty, and in a GBK table the flag text is written in GB18030.

Tests should pin:
- a CSV on the standard streams with the review column;
- a CRLF CSV whose review file reads "3" for 曾参 in the third row;
- the "1 name to check" count on standard error;
- the column order with surname;
- the GBK encoding of the flag text.